The compiler's cell recorders do not report a refusal the same way. The indication-board recorder returns an optional finding, so callers have to test it for emptiness. Every recorder, including this one, should report success as a plain true or false and hand the finding back through an out-parameter. That gives call sites one shape for all of them.

Today `record_indication_board` returns `std::optional<Finding>`. It is empty on success and otherwise holds the refusal: 15 when the cell does not exist, 6 when it is not free, 104 when `next_record` has dropped below the first station record. The code-point, station-stop, signal, slowdown, mountain and speed-board recorders are all moving to returning a bool, with the finding written through a `Finding*` out-parameter. I want this one to match. I could instead keep the optional everywhere, but a bool keeps call sites as plain `if` checks, and the code-point recorder already uses a `refuse(refusal, ...)` helper that I can reuse here.

The header loses `<optional>`. The comment has to say it returns true when recorded and false with `*refusal` set, and still promise that nothing is written or counted on refusal. Callers in the compiler probably need updating; I'll check them. The tests move to `code_of(recorded, refusal)`. They should keep pinning down that `next_record` falls from 80 to 78 after two boards, and that each refusal code leaves the state and counter untouched.